The live-window fault matrix test builds and tears down its own simulated serial device. It holds a simulator bus and a server itself, starts the server on a pty path in a temporary directory, and resets both to unplug. The same plug/unplug lifecycle, path handling and "is it plugged in" checks are probably repeated in other device tests. I want this test to use the shared test helper for a simulated device instead, so the lifecycle lives in one place. Test behaviour must not change: the same machine setup, fault injection, frame counting and unplug semantics.

Today the test owns two pieces of state, `m_bus` (a `sim::SimBus` at 115200) and `m_server` (a `sim::SimServer` serving on `device()`, which is `ttyQV0` inside `m_dir`). `plugIn` creates the bus, adds a controller of the window's type at address '0', and configures it. It sets two axes, an input, the temperatures and the program-run X/Y position. Then it constructs the server and starts it, failing through `QVERIFY2` on error. `unplug` and `cleanup` reset the server and then the bus. Every bus access goes through `m_bus`, with `heard()` using a null check on `m_bus` to tell whether the device is plugged in.

That is simulator plumbing, and it has little to do with the fault matrix. I plan to move it into a `test::SimulatedDevice` helper that is constructed with the path string. The helper offers `plugIn(type, error, setup)`, `unplug()`, `bus()`, `pluggedIn()` and `path()`. The test then keeps only what is specific to it: the machine configuration. I turn that into a static `setUpMachine(sim::SimController&)` and pass it as the setup callback, so the helper calls it after adding the controller and before the server starts. The ordering matters because the controller has to be fully configured before the app can poll it. I'll need to confirm the helper keeps that order, and that it also keeps address '0' and 115200 baud, since the test used those before.

I could keep the bus and server members and only extract a free function. But the null-check idiom and the paired resets would still be duplicated, and pairing them is exactly what a small RAII-ish object does well. A member initialised from `m_dir.filePath("ttyQV0")` works because `m_dir` is declared before it, so the temporary directory exists when the path is computed. I have to keep that declaration order.

Some edge cases need care. `cleanup` may run when nothing is plugged in, or after `unplug` has already run, so `unplug()` on the helper must be idempotent. `heard()` keeps working after unplug because it returns `m_heardBefore` when `pluggedIn()` is false. `framesHeard` and the misbehaviour setters call `bus()` without a check. That matches today, where they dereference `m_bus` unguarded, so they must still only run while plugged in. The helper's `bus()` is probably const-accessible, since `framesHeard` and `heard` are const members, and lock semantics need to stay the same through `bus().lock()`.

Elsewhere in this test, `startApp` now takes the port path from `m_device.path()`, converted to a `QString`, because `device()` goes away. The `sim_bus.h` and `sim_server.h` includes can be dropped here in favour of the helper header, though `sim_machine.h` is still needed for the setup. The helper itself has to exist with this interface. Other tests that hand-roll the same bus/server pair are candidates for the same conversion, but they are separate work.

The test itself is the check. All 49 window×fault runs should behave as before: the same outcomes, the same heard-command sequences across an unplug/replug, and reconnect within `kSettleMs`. If the helper got the controller address, baud rate or setup ordering wrong, the startup frame counts or the heard texts would shift, so the existing assertions cover that.